Several lines in the test-chart generator run well past the column limit the rest of the project now keeps. Examples are the greyscale ramp assignment, the eight-step `fill` call in `test_chart`, and the single-line Gaussian loops in `map_chart`. Other sources and tests are being brought in line with the formatter at the same time. This file should match that layout so the formatter leaves it unchanged. Behaviour must not change: every generated pixel stays identical, and diffs stay readable in normal-width editors.

Right now `test_chart` writes the ramp band as one long expression: the `static_cast<std::uint8_t>` around `std::lround(255.0 * x / std::max(1.0, w - 1.0))`. The grey-step band calls `fill` with its six arguments packed into two overlong lines. In `map_chart`, each Gaussian bump fills `fx` and `fy` with loops whose bodies share a line with the `for` header, which pushes them far past the limit. The code is fine. It just disagrees with the formatter configuration that the sibling files are being reflowed to: binary-operator wrapping, nested conditionals broken per arm, indented `protected:`, and short functions collapsed onto one line.

I will only rewrap. The cast breaks after its opening parenthesis. The `fill` arguments regroup so that each rectangle corner, x with its y, sits together, with the colour on its own line. That grouping reads better than the current split, which cuts between the second x and its y. The `map_chart` loops move their bodies onto a following indented line. I considered adding braces around those bodies or pulling the ramp value into a named local. I decided against both, because they step outside what the formatter itself would produce and would make the next formatter run disagree again. Every token and every evaluation order stays as it is. The `static_cast<double>` conversions, the `/ 7.0` step scale, and the `std::pow(..., 2.0)` exponent all remain byte-for-byte the same expressions, so the rasters are unchanged.

Nothing else in this file needs touching. I should still run the formatter over it afterwards and confirm it is a no-op. The existing tests that decode `test_chart` and `map_chart` output should pass unchanged, since the pixels are identical. If a checksum of a generated chart exists somewhere, it probably still holds, but that is worth a look.